The fixed-format round-trip check skips every finite value whose magnitude exceeds a "largest round-trip" cutoff. Large finite values therefore get no fixed-format reading check at all. Cover them too. The only accepted failure is when a value close to the largest double gets rounded to text beyond the representable range.

Today checkFixedFormat returns early for non-finite values and also for any value whose absolute magnitude exceeds kLargestRoundTrip. Everything else goes through readBack, which demands a successful parse. Because of that cutoff, big finite values are never compared against their fixed text. The reason a cutoff was needed is that formatting with few significant digits can round a number near the largest double to something like "2E308". That text overflows when parsed back. The blanket exclusion is too coarse for that one case.

I plan to keep only the non-finite early return. I'll call NumberText::tryToFloat directly rather than readBack. If parsing fails, the test still checks that the value's magnitude is at least 1e308, so a parse failure on an ordinary number still gets reported, with the text included. If parsing succeeds, the value goes through the existing tolerance comparison unchanged. The test should therefore pin two things: large finite values near the top of the range either parse within tolerance or fail only past 1e308, and smaller values must always parse. Whether kLargestRoundTrip is still used elsewhere needs a look.